When a rolling-stock file names its trains with text that isn't clean UTF-8, or a parse error quotes bytes from the file, our error messages pass those bytes straight to the terminal. That can garble the output or break consumers expecting UTF-8. Errors that echo train ids or file text should always print as valid text, so users can still read which train or line is at fault.

In choose_train, when no formation matches, the error lists the file's train ids and repeats the requested train_id, both concatenated raw into the TrainRunError message. The runtime_error catch forwards e.what() from the parser unchanged, and that message may quote the file's own text. The scenario-side fastest_over likewise prefixes train.id. Nothing guarantees these strings are valid UTF-8. They come from file content or the command line, so undecodable bytes flow into what we print. I'll route each user- or file-sourced fragment through terminal_utf8 from model/text_encoding.h, which I assume yields displayable UTF-8. I'll sanitise at the point where the message is built rather than inside TrainRunError. Our own literal text is already fine, and the ToolFailure path carries messages already produced elsewhere. That path probably needs a separate look, not a blanket rewrite.

For the parse failure I wrap the whole e.what(), since I can't pick out the quoted part. Valid UTF-8 should come through unchanged, which is worth confirming in terminal_utf8. The rolling_stock path is left as is here. Tests should feed a stock file whose train id holds invalid bytes and request a missing --train. They should check that the message is valid UTF-8 and still names the ids. A second test should check that a parse error quoting bad bytes also comes out valid.